When an Xcursor file is read, each frame's delay in milliseconds is turned into sixtieths of a second, because the animation keeps its rates that way. Delays that are not whole sixtieths, such as 16 ms or 20 ms, quietly become something else. Saving then writes the changed values. The user is never told. The reader already reports other things it cannot keep, such as oversized images or sizes with missing frames. Changed delays should be reported the same way: one short note that says which delays became what, so a round trip holds no silent surprise.

Right now Load takes the timing run of the first size. For each frame it passes that frame's delay (or the run's last one, if the run is short) through MsToJiffies, as long as there is more than one frame. A single frame just gets 10. The jiffies go into the default rate and the steps. Nothing compares the result with the file's delay, so a 16 ms frame stored as 1 jiffy and shown again as 17 ms leaves no trace in notes. Yet the comment on Load in the header presents notes as the list of things that could not be kept.

I'll keep the delay in a local and convert it. When JiffiesToMs of the result differs from the delay, I record it in a map from file delay to kept delay. A map rather than a note per frame means a delay used by many frames is reported once. It is also ordered, so the text is stable. After the loop I push a single note if the map is not empty. The note lists at most four pairs and then says "and N more", so a file with many odd delays doesn't flood the list. The single-frame case is excluded, because its 10 jiffies is not a conversion of any delay. The check also ignores a null notes pointer, since building the map costs little. Zero delays become 1 jiffy (17 ms), so they will probably be reported too, which seems right. The header comment on Load also needs to name this new kind of note.

A test should write a real Xcursor file with libXcursor, using delays 16, 20, 50, 16. Then it checks the steps, 1, 1, 3, 1 jiffies, and that exactly one note comes back. That note must read "delays kept in sixtieths of a second: 16 ms as 17 ms, 20 ms as 17 ms". This pins down the deduplication, the ordering, and that 50 ms, a whole three sixtieths, is left out. The test includes the X11 header after ours, because X11 defines None.